A control can only follow its window's light or dark look. We need a single control, such as a dark button on a light window, to be able to take an appearance of its own. Every other control should keep following the window as it does now.

Today Control holds its control size, optional font, enabled flag, key-view flag and action. The only appearance it can have is the global one, which Appearance::isDark reports from one shared flag. So there is nowhere to say "this control is dark". I'll give Control an optional AppearanceName with an accessor and setter, where none means "use the window's". I choose an optional rather than a plain bool because a bool can't tell "inherit" apart from "light". The setter returns early when the value is unchanged. Otherwise it stores the value and calls controlDidChange(false), just as setEnabled does, so the control is re-shown but not measured again.

For the look to take effect, the Qt showControl needs to resolve the control's colours under a scoped Appearance::Override and set the widget's palette to match. It also has to reset the palette when the appearance is cleared. A test should pin down three things: the optional starts empty, setting an equal value does nothing, and a dark control on a light application paints with dark colours while its neighbours stay light.